The equation set is being reorganized so that its parsed state (source text, counts, variables, errors) sits behind accessors and its propagation nodes live in their own structure. The preferences dialog tests get in the way. To remember the solver settings before pressing OK, they copy the whole equation set, which probably no longer works or makes sense once the set is restructured. These tests only care about the solver settings. They should keep checking that untouched or unparseable fields leave every setting exactly as it was, down to the last bit, without depending on copying an entire equation set.

Two preferences dialog tests take a snapshot before clicking OK by writing `const EquationSet before = *equations;`. They then compare each field through `before.settings()`. The first is UntouchedFieldsKeepEveryValueExactly and the second is TextThatIsNotANumberKeepsTheSetting. The snapshot copies everything in the equation set, including the parsed source, variables and operator state. Only the six solver settings are ever read from it: maxIterations, IterationTolerance, constraintTolerance, derivativeFraction, maxToRemove and integrationSteps.

The equation set is being restructured around these tests. Its members become accessors such as source(), nequations(), variables() and eqerrors(), and TriggerState switches to working on an EquationNodes structure instead of the whole set. Once ownership of the parsed pieces is split up like this, copying an EquationSet is probably not something I want to support. Even if it still compiled, a copy might share or duplicate node state in ways nobody intends. Either way, the tests should not rely on it just to remember a few numbers.

The narrowest fix is to copy only what the tests use. I'll snapshot `equations->settings()` into a `const SolverSettings` by value and compare each field against `before.maxIterations` and the others directly. I could instead make EquationSet copyable again or give it a clone, but that would add machinery to a class I'm trying to tighten, purely for a test. Copying the settings struct keeps the assertions exactly as strong as they are now.

Exactness matters for the first test. It sets IterationTolerance to 1.2345678901234e-7, which has more digits than the field displays, and derivativeFraction to 0.000123456789012345. The point is that a round trip through text must not happen for fields the user didn't touch. A plain value copy of the struct keeps these doubles bit-for-bit, so EXPECT_EQ remains the right comparison. In the second test the snapshot has to be taken after `SetValues` and after IterationTolerance is set to 1e-8. The check for that field stays on the literal 1e-8, so it still proves that the previous value, not the default, is what survives non-numeric text.

Nothing else in these tests needs to change. The font, text size and column-width expectations, the "ok" result and the message text about values that are not a number stay the same. The tests should still pin down that every solver setting is unchanged after OK when the fields are untouched or hold non-numbers. Separately, I still need to go through other tests and callers that copy or assign an EquationSet and update them the same way.